The job engine's sizes and positions are described several different ways. The error page uses its own width/length pair, the page canvas another, and host positions a third type declared in the engine's header. Construction and stored-settings reads also sit in the file meant for checking the job header. Each file should hold one stage of the pipeline, and all of them should share one geometry vocabulary that says "height" everywhere. The check for a missing header should live once, at the host call boundary. The result should read as a clear pipeline with no behaviour change for valid jobs.

Today this file opens by calling itself the engine's construction plus the job header. It holds the `CPrintControl` constructor and `MediaCode` alongside `CheckJobHeader` and `WritePrintJobHeader`. `CheckJobHeader` fills an `ErrorPageSize`, a two-field struct private to the engine header, and sets its `length` to `kErrorPageLength`. `WritePrintJobHeader` starts by returning `result::kNullHeader` when `header` is null. Meanwhile the raster code takes a `PageSize` with `width`/`length`, and host positions are a `DotPoint` declared in the engine header. That is the same idea under three names, and "length" in one place means "height" in another.

I am moving the constructor and `MediaCode` into a separate file for the engine's construction and per-job reads, next to `BeginJob`, `ClearImages`, `ReceiveBitmap` and `ReadAdjustment`. That leaves this file as job set-up only. `ErrorPageSize` goes away in favour of the shared `DotSize` from the geometry header, so the error page's `length` becomes `height`, matching `PageFitsRaster` and `CreatePageCanvas`. I prefer one shared type over keeping `ErrorPageSize` as an alias. An alias would keep the `length` spelling alive and leave the mismatch in place.

I am dropping the null test in `WritePrintJobHeader` because the engine's contract now says the call protocol checks host pointers and counts before calling in. The protocol layer probably still needs a look to confirm it rejects a null header and still answers with the same code, or `kNullHeader` may end up unused. One edge case matters: `ErrorPageSize` defaulted `width` to 0. I need to check that `DotSize` also zero-initialises, or the error page's width could be read uninitialised wherever `CheckJobHeader` does not set it. A test should pin down that a valid header still succeeds and that the error page height equals `kErrorPageLength` while its width stays zero. A null header at the boundary should still be refused.